The interposed open and openat wrappers each contain their own copy of the same logic for pulling the optional mode argument out of the variadic arguments. Whenever this logic needs a change, both copies have to be edited and kept in sync, which invites drift. I want the optional-mode handling written once and shared by both wrappers, with no change in behaviour.

Right now KSV_WRAP_OPEN and KSV_WRAP_OPENAT each declare a mode_t mode set to 0. When TakesMode(flags) is true, each one then does a va_start anchored on flags, reads an unsigned with va_arg, casts it to mode_t and calls va_end. The two blocks are identical apart from their backslash padding. The only difference between the wrappers is the leading dir parameter, and that comes before flags, so the va_start anchor is the same in both.

I plan to move the block into a small statement-style macro that takes flags and expands inside each wrapper's body. A helper function is the obvious alternative, but it cannot work: va_start has to run inside the variadic function itself, so taking a va_list from a separate function would need the caller to start the list anyway. A macro keeps va_start in the wrapper's own scope and still declares mode there, so the forwarding call can use it unchanged.

The macro should say that the mode is read only when the flags create a file. Reading an argument that was never passed is undefined, and that rule is the reason the conditional exists. The macro does not need its own do/while wrapper, because it has to leave mode visible to the code that follows.

Behaviour stays the same, so the existing tests should be enough. They should still confirm two things: that opens with creating flags pass the mode through, and that plain opens still forward 0.